The one-line velocity verdict and the search for stops each take the correlation pass as loose arguments: a gap and a correlation limit, and for the verdict a row filter and a zero-peak flag as well. Every caller rebuilds these from the settings in its own way. The verdict's caller clamps the gap to at least one, while the result display, the Hough voting rows and the flow-pattern check pass the raw gap, so their stops may not match. Both functions should take the same pass the correlation itself ran with, so that every caller reads stops and verdicts alike.

Today oneLineResolution takes a gap, a row interval, a coeflimit, and then a filter and a zeropeak with defaults. oneLineStillSpells takes a gap and a coeflimit. A second overload of oneLineResolution takes a StillSpells already found, and its comment asks for spells from oneLineStillSpells "at the same gap, at least 1". Whether they match is left to the caller. correlationVelocity does clamp with std::max(settings.gap, 1) and passes settings.filter and settings.zeropeak. ShowVelocityResult, standingRows (fed the whole LineScanSettings) and the flow-pattern fixture pass settings.gap and settings.coeflimit unclamped. The stops that count toward the velocity and the stops shown or kept out of the Hough voting can therefore come from different passes.

The documents already have correlationParams(), which yields a LineScanCorrelationParams holding gap, coeflimit, filter and zeropeak. houghGeometry already hands it to HoughSource. I want both functions to take that struct by const reference in place of the loose values. Each caller then passes correlationParams(), and the spells and the verdict come from one pass by construction. I could instead keep the loose arguments and add the clamp at every caller. That repeats the same four values in five places and leaves the defaulted filter and zeropeak arguments easy to forget. One struct ends the mismatch in one place. The second overload's comment should then ask for the spells "of the same pass".

There is one edge I must check. correlationVelocity clamped the gap to at least one before calling, and after this it takes the gap from correlationParams(). I still need to look at whether correlationParams() or the functions themselves keep a gap of zero from reaching the stop search. If neither does, the clamp has to move inside, so that it is not silently lost. The row interval stays a separate argument, since it comes from the cbv trace's sampleInterval and is not part of the settings.

The other callers need the same treatment. In ShowVelocityResult, correlationVelocity, the Hough helpers and the comparison fixture, settings.gap and settings.coeflimit give way to correlationParams(). standingRows takes the pass instead of the settings. fillVelocityRecord still takes a bare coeflimit, which I read from pass.coeflimit. The still-scan test builds its pass from doc.correlationParams(), then sets filter to 1 and zeropeak to false, so it keeps asking the question it asked before with the old defaults.

In this test file every call spells out gap 1 or 3 and a limit of 0.2, and sometimes a filter of 4. A small helper in the anonymous namespace, onePass(gap, coeflimit, filter = 1), builds the struct with zeropeak false. That matches the old defaults and keeps each call to one line. VerdictScan::oneLine, the row-smoothing test, the no-correllogram case and the stop tests all switch to it with the same numbers they used before.

The tests should pin down that nothing moves. They should check the expected verdicts and the "below resolution: filter 1 would resolve it" text under filter 4, and that filter 1 gives a velocity. They should also check 10 still rows at gap 1 and 12 at gap 3, the stood marks of 2 on rows 8, 9, 20 and 21, and the record's value of 3.0 / dt. They should cover the spell counts of one and two when rows inside a stop move or stand, and zero spells for a range that leaves the stop out or has no correllogram. Since only the parameter passing changes, these should all hold as they stand.